The start-up update reminder and the page-opening helper still carry old names: a `modHelp` class with one method per web page, and a capitalised `UpdateReminder` function. These fit the rest of the codebase poorly. I want descriptive, consistently styled names, with one general way to open any catalogued page. Behaviour must stay the same.

Today `modHelp` wraps a `UrlOpener` and has six near-identical methods, from `OpenHelpWebPage` to `OpenSoftwaresPage`. Each one only forwards to `open(Page)`, and `open(Page)` builds the URL through `pageUrl`. The reminder takes a `modHelp &` and calls `OpenDownloadWebPage` when the user says yes. The per-page methods add nothing over `open(Page)`. I could keep them as thin wrappers, but that leaves two ways to do the same thing. So I am dropping them, renaming the class to `PageOpener`, and having callers pass a `Page` value. The reminder becomes `remindOfUpdate` and calls `pages.open(Page::DownloadWebPage)`. Everything else in it stays as is, including the rule that it opens the page only after `rememberNow` succeeds.

The header declaration has to change too, and so do the callers: the reminder test, the fuzzer, and the windows test that builds the about box. Other callers of the old `Open*` methods probably exist, such as menu handlers, and they need a look. The page catalogue test can drop its member-pointer column. It should check, for each `Page`, that its key is right and that `open` records exactly one valid URL of the form site root plus `/kojiban/ssd.php?page=` plus that key.